The data function that feeds the per-sign test of short result cells is hard to read and maintain. Each of the twelve zodiac signs takes many lines of nested initialiser pairs. Every entry repeats its index, and the sign name at index 16 is written twice. Formatting differs from sign to sign. The tabular data gets lost in the syntax, which makes a wrong value or a skipped index easy to miss in review. I want each sign's expected cells stated compactly, in page order. The rows must stay exactly the same: same row names, same values, same indexes.

Right now the data function adds twelve rows by hand. Each row has a sign name column and a Cells column, and each Cells value lists about fifteen explicit pairs. The sun-sign page values run from index 0 through 9 and the design page values from 11 through 14. Index 16 is a copy of the upper-case sign name at index 0. Indexes 10 and 15 are never listed, and I need to keep it that way.

The shape of every row is identical, so nearly all of the text is scaffolding: index numbers, QStringLiteral wrappers, braces. That scaffolding is where mistakes hide. A typo in an index, or a value at 16 that drifts from the value at 0, would quietly change what the test checks. The clang-format output also varies per sign depending on string lengths, which makes the block harder to scan.

I'll add a small free helper beside the existing addText and proseTable helpers. It takes the row name and two initialiser lists of C strings, one for the sun-sign run and one for the design run. It fills indexes sequentially from 0, then from 11. It copies index 0 into 16 and calls QTest::newRow with the sign name as both the row tag and the first column.

I could pass one flat list with placeholders for the gaps, but then the gaps would become data again and could be filled by accident. I could also make a struct per sign. Two lists match the two pages the comment describes, and they keep the holes at 10 and 15 structural. The strings are plain ASCII, so QString::fromLatin1 loses nothing. Deriving 16 from 0 encodes the fact the production code relies on. The form code now sets both labels 0 and 16 from the same sample sign name through a shared setResultText helper.

The edge cases are about list length. If a sun-sign list had more than ten entries, it would spill into 10 and beyond. If a design list had more than four, it would write 15 and 16, and the copy into 16 would then overwrite that. The helper doesn't assert counts. So I'll check every sign carefully: ten sun-sign strings and four design strings, with long names lists split only by adjacent-literal concatenation, not by commas. The Sagittarius, Capricorn and Pisces lists are the likely trouble spots. Values must be carried over verbatim, oddities included, such as "Perwinkle", "Neil Armong", "Noadamus", "Sea green" against "Sea Green", and the spaced commas in the design strings. The test compares against what the form actually shows, so these are not mine to fix.

The test body everyShortCellReachesItsControl shouldn't need any change, since the column names and types stay "sign" and Cells. Still, the test should keep pinning down each sign's full mapping of index to text, including that 16 equals 0. It should also keep pinning down that no cell exists at 10 or 15. The row names must stay the plain sign names so that failures still read the same.